When an Excel workbook stores codes such as "00123" as numbers and shows them with a zero-padding format like "00000", the xlsx reader hands the importer the bare number 123. The leading zeros are lost, so item codes, account codes and postal codes come into text fields wrong. They then fail to match existing records on merge. The reader should give such cells to the importer as the text the user sees in Excel, with the same width and leading zeros. Date cells and ordinary numbers should keep behaving as they do today.

Today the reader parses styles.xml in two steps. It collects the custom numFmt ids whose format codes look like dates. Then it walks the cellXfs entries and records which style indexes use a built-in or custom date format. In readSheet a numeric cell whose style is one of these becomes date text, and any other parseable number becomes a double. A format code that is only zeros, such as "00000", is never recorded. The cell's value 123 arrives as 123.0, and the padding Excel applies exists only in the display format.

I'll follow the same two-step pattern. While reading numFmt, any code of length two or more made up entirely of '0' characters is remembered as a pad format, with its width. Date detection runs first, so a date code still wins. When cellXfs maps a style to one of those ids, I store the style index with its width in a hash next to dateStyles. In readSheet, a number under such a style becomes text padded with '0' to that width. This only happens when the number is whole, not negative, and below 1e15, so the qint64 conversion is exact and fractions or negative values stay numeric. A single "0" is excluded on purpose because it pads nothing. Mixed codes like "#,##0" or "000.00" are out of scope and still yield numbers. A value wider than the format simply prints all its digits, because arg's field width is a minimum.

Tests should check these cases. A "00000" style turns 123 into "00123". A date style still gives date text. A negative or fractional value under a pad style stays a double. Cells without a style are unaffected. The importer side probably also needs a look, so that the text reaches code fields as is.